When the journal folder or a journal file cannot be created, the message often gives no reason. It says only "cannot create" and the folder, or it shows an error number whose meaning depends on which layer produced it. A second run that starts at the same moment can also make the first one fail. If the other run creates the journal folder between our check and our create, we report an error although the folder now exists. Errors should keep their system description all the way to the user. A folder or name that already exists because of a concurrent run should count as a clash or as success, not as a failure.

Today most file operations in the journal code report failure as a bare int, and a local `describe` helper casts it to `std::uint32_t` for `platform::describeError`. Folder creation returns only a bool, so `RunJournal::open` can say "cannot create" with no reason. In the name loop, `file_.create` returns an int. When that is nonzero, the code decides whether it was a name clash by asking afterwards whether the candidate now exists as a file or a folder. `ReadJournal`, `MarkJournalUndone`, `appendOpen` and `finish` pass the same ints along.

The int hides what kind of failure happened. The dry-run operations already return `ENOENT` and `EEXIST`, while the platform layer returns whatever the system gave it, so the two sources probably do not even share a code space. With nothing to ask about the error itself, the callers guess from the filesystem. That guess is wrong in both directions. A folder created by another process after `folderExists` said no makes `createFolder` fail, and we give up. A file that appears after a create failed for some other reason looks like a clash.

Callers need a small error value that keeps the system code and can say two things: what broad condition it is, through `is(ErrorCondition::Exists)`, and what the system text is, through `describe()`. It should test false when there is no error so it can replace `error == 0`. One alternative is to keep ints and compare against per-platform constants at each call site, but that spreads platform checks through the organising code and still leaves the dry-run codes mismatched. The dry-run layer can build the same value with `OsError::of(ErrorCondition::...)`, so a rehearsal reports in the same terms as a real run.

In `open`, a failed `createFolder` is accepted only when the error is Exists and `folderExists` now confirms a folder. A plain file with that name still fails, and the message then carries the system description. In the name loop, only an Exists error moves on to the next candidate; any other error breaks and reports the last error's description. `recordDone` passes the new type to `platform::fileStatus`, and its fallback size for an unreadable target stays as it is. `ReadJournal` returns an empty error on success, and `NewestJournal` tests it with `!`.

The change touches many places. The `FileOperations` interface and its platform and dry-run implementations change their return types. So do `JournalingFileOperations`, `createMissingLevels` in the organiser (which should now report the first level it could not create, and treat a level that appeared meanwhile the same way), the transfer path that turns errors into reasons, and the undo command. That command loses its own `describe` helper and reads `UndoJournal`'s new return type. The platform calls `createFolder`, `readWholeFile`, `fileStatus`, `copyFileNoReplace` and `moveFileNoReplace`, and `AppendOnlyFile`, need to speak the same type; I still need to check each of them.

Tests should cover the following. Opening a journal when the folder appears between the check and the create succeeds. A plain file standing where the journal folder should be fails with a message that includes the system's reason. A taken journal name leads to the next suffix, while a non-clash error stops the loop at once. The dry-run operations report Exists and NotFound as conditions. `ReadJournal` and `MarkJournalUndone` return an error that tests false on success and carries a description on failure.